The camera controller can start and stop recording, but the program itself builds no recorder. Unless a caller supplies one, StartRecording just fails. A real camera session should record to an ASF file by default. Callers also have no way to learn, while a recording runs, whether it is still healthy or has stopped early because the file refused a write.

Today Factories::recorder is empty by default, and the header comment says no recorder is built into the program yet. StartRecording calls the factory only if it is set and otherwise gets nullptr, which returns kEFail. I want the constructor to fill in a default recorder factory the same way it already defaults preview to MakePreview. The new MakeRecorder will return a CVideoRecorder from asf_recorder.h. I prefer this to putting a fallback inside StartRecording because it keeps every default in one place and still lets tests inject their own recorder, such as one with seams.audio set to nullptr. Since the factory is then always set, StartRecording can call it directly. The null check on its result stays, because an injected factory may still return nothing. The header comment needs to change to match.

I also need a status query. RecordingStatus returns recorder_->Status() while a recorder exists and kEPointer when there is none, for example after StopRecording resets it. A camera test should record at 320×240 through an injected recorder, wait until FramesWritten reaches at least 4, and check the status before and after stopping. It should then read the file back and confirm the first frame already carries picture luma and that ffmpeg reports no errors. That check needs the tool runner to capture standard error.